Compiling a Blueprint reports wildcard-pin errors for a promotable operator node that nothing reads, such as one just placed and not yet linked. That blocks compilation over a node that never runs. Such unused operators should compile quietly, while live operators and ordinary function calls are still checked.

Right now ValidatePins always runs ValidatePinTypes and ValidateLinks. It then calls ValidateWildcards if the node is in LiveNodes or is any UK2Node_CallFunction. The comment gives the reason: a call's own wildcards are reported wherever it sits, even where the compiler would prune it. The catch is that UK2Node_PromotableOperator derives from UK2Node_CallFunction. A freshly placed operator stays wildcard until something is linked to it, so it trips the call rule even though nothing reads it.

I don't want to drop the call rule for every call. It is deliberate for ordinary calls. So I'll carve out only promotable operators: a node counts as a call for this check when it is a UK2Node_CallFunction and not a UK2Node_PromotableOperator. Live operators still go through the LiveNodes branch. That means an operator whose output feeds something is still checked. I need the include for the operator class and an updated comment. Tests should cover three cases: an unlinked operator compiles without wildcard errors, a live wildcard operator is still reported, and an unreachable ordinary call with wildcards is still reported.